The player source currently includes the AVM2 script header and builds the AS3 script host directly, so it depends on the concrete AVM2 implementation. AVM1-only code should not have to pull in AVM2 internals. The player should create the AS3 host through a narrow interface that keeps the AVM2 details out of this file.

Today Player::start sets the VM limits from any ScriptLimits tag. Then, when the library does not run ActionScript 1, it builds the AS3 host with std::make_unique<As3Scripts> and calls load(movie()). That construction forces this file to include flash/avm2/player/as3_scripts.h, which couples the player to the full AVM2 class definition. The usual fix is a factory declared near the player or in a slim header, defined where As3Scripts is complete. makeAs3Scripts(*this, options_.scriptLimits) can return a pointer to an abstract base, and as3_ only needs that base type.

This has knock-on effects elsewhere. The declaration of as3_ probably has to name an interface or a forward-declared type. Player's destructor must be defined somewhere the type is complete, or the base needs a virtual destructor. The factory also needs a home in the AVM2 sources. The runtime behaviour should stay the same: an AS3 movie still gets a loaded host, and an AS1 movie gets none. A test should check both paths, and that the scriptLimits option still reaches the host.